Reading a whole period of documents in one pass should return each document's line items in the order they were entered, and documents in a stable order. It is not clear today that this order is guaranteed, which matters for printed and exported documents.

The lines of the whole period come from a single statement built on QV_LINE_COLUMNS. The rows are then grouped onto their documents by owner id. This avoids a prepare and a lookup for each of the many documents in a year. The current comment only promises the grouping, though. Unless each statement sorts by owner and then by the line's position, the database may hand rows back in any order, and a document's lines could come out shuffled. I plan to keep the one-statement approach and make every lines statement order by document and then by position. A statement per document would give the order for free but would bring back the per-document cost.

The RangeSql struct, which groups the fixed statement texts for one document kind, probably has no users once the statements are reworked, so it goes. I still need to check its uses, and I move its "never built from input" remark into the main comment. A test should insert lines out of position order, read a range, and assert the per-document order.